When workers wait briefly for the next run, they spin in a way that keeps a core busy. On an oversubscribed machine this can starve the thread that is preparing that run. The short wait should give up the CPU to other runnable threads, while keeping its time bound.

Right now await_run loops until runs_enqueued changes from seen. Each time round it calls cpu_relax 16 times, and on x86 that is a pause instruction. It checks the clock against kWakeSpin only after each batch. A pause keeps the thread on its core. When there are more runnable threads than cores, the waiters can hold cores that the calling thread needs to enqueue the run, so the spin delays the very event it is waiting for. Only non-x86 builds fall back to yield today.

My plan is to call std::this_thread::yield every iteration and drop cpu_relax altogether, so every platform behaves the same. I'll fold the deadline into the loop condition so the clock is checked before each yield. I'll keep the relaxed load and the kWakeSpin bound as they are. I'll add a comment explaining why this yields instead of pausing. A test should check that await_run returns soon after runs_enqueued changes, and that it still returns by about the deadline when nothing is enqueued.